Two batch paths, the coordinate conversion in ConvertBlock and the grid transfer in TransferBlock, each declare their own identical 256-line buffer for plain lines. Each also copies every line's values, general-form texts and line number into it by hand. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to gather plain lines for batched computation. Output, line order and the flush-when-full behaviour must stay exactly as they are now.

Today ConvertBlock uses a file-level FastBatch sized by kFastBatch (256), and TransferBlock defines a local Batch struct sized by kBatch (also 256). Both have the same arrays: inputs, results, optional texts and line numbers. Both plain-line callbacks do the same thing: bump count, store value and generalForm-dependent text for each number, record the line number, and flush when the count hits the limit. The duplication is the problem. Nothing is broken yet, but nothing keeps the two in step.

I plan to move one struct, PlainLineBatch, next to ScannedNumber in the shared header, with kCapacity 256 and an Add method. Add stores the line and returns true when the batch is full, so each caller keeps its own flush lambda and only writes "if Add then flush". I prefer this to a shared helper that also does the flushing, because the flush steps differ a lot. ConvertBlock branches on direction and writes each line fast or exact. TransferBlock calls transform->ApplyBlock. WriteFastLine's parameter type changes to the new struct, and the old FastBatch and its constant go away. In TransferBlock the hoisted firstText/secondText locals are only still needed on the transform == nullptr path, so I inline them there.

The main edge case is the boundary. Add increments before comparing, so the 256th line triggers a flush, which matches both old checks. A test should feed blocks of 255, 256 and 257 plain lines, mixed with other lines, through both paths. It should confirm identical output and line order, and that general-form text is kept while other forms produce empty text.